The import dialog only offers a checkbox saying "the first row is a header". When the header is recognised on the wrong row, sits lower in the sheet, or does not exist, the operator cannot correct it. Lists also often end with totals or signature lines, which then get imported as names. Rows hidden or filtered out in the spreadsheet are not mentioned at all. The operator should be able to name any row as the header, or none, and see which rows are left out. Closing notes should be offered for exclusion, and hidden rows should be counted with an option to include them.

Today the dialog has one checkbox, `headerBox_`. When the name column changes, `recognisedHeaderRow` runs again for the new column pair and the box is ticked to match. In `choiceChanged`, `columns_.firstRow` is set just past either the recognised header or, if nothing was recognised, the first row with text, but only while the box is ticked. The box's label is rewritten each time to name the rows it would drop. So the operator gets a yes/no on a row the program picked. If the program picked wrong, or the real header is further down, the operator cannot fix it.

I'll replace the checkbox with a `QSpinBox` that counts in the sheet's own row numbers. Its zero value shows the special text "没有表头", which means nothing is skipped. Any other value v sets `header_` to v − 1. The range is capped at the smaller of the row count and 1'048'576 so the spin box stays within an int. A label beside it, `headerNote_`, says what is left out: everything imported from the first row, a title-plus-header range when text starts above the header, or the header row alone. The combo boxes title columns through `columnTitle` using the header row, so when the header moves I retitle their items under `updating_`. That keeps the retitling from firing a choice change halfway through.

A spin box fits better than keeping the checkbox and adding a second control for "other row". One control covers all three cases: none, the recognised row, or any row. After reading, `showSheet` seeds it from `header_`, which `readingFinished` derives from `columns_.firstRow`. One consequence is that changing the name column no longer re-recognises the header. Whatever the operator set stays set. What the new column does re-examine is where the notes start. `nameColumnChanged` asks `notesStart` from the current first row and re-ticks the notes box.

For the notes I keep `notes_` alongside `header_`. `readingFinished` restores it from `columns_.endRow`. `choiceChanged` sets `endRow` only when notes were found, the box is ticked, and they begin at or after `firstRow`; otherwise it is −1. If the operator moves the header below where the notes start, the box hides rather than cutting the list to nothing. Its text quotes the first note cell, cut to 20 characters, and the row range down to the table's last row. Hidden rows get their own checkbox. The reader reports `names_.hiddenRows`, and the box offers to bring them in with a count. It stays visible while ticked so it can be unticked again. Both boxes start hidden and are shown only when relevant.

The enable/disable loop over the controls appears in the constructor, in `showSheet` and in `startReading`, and it now covers six widgets. I'll fold it into `setControlsEnabled`. The file is also getting long. The summary text moves to `showSummary`, the preview filling moves out of this file, and the shared helpers `number` and `columnTitle` move to a texts header so both parts can reach them. The header detection itself lives next to the import code in a separate layout unit, which that side needs to include.

The existing drop test reads `headerBox`, so it has to read the spin box value instead. For the sample workbook it should expect row 1. I'd add checks for the header note's wording, for naming a lower row and watching the preview and count change, for setting "no header", for a list with a totals line where the notes box appears and unticking it brings the line back, and for a sheet with filtered rows where the hidden box shows the right count.